The TUIO output names its bundle source "vornix@" plus a host name that it looks up on its own from the machine. This means tests and benchmarks depend on whatever machine they run on. We want the host name to be supplied from outside, so the program can pass the real machine name and tests can pass a fixed one.

Right now the TuioOutput constructor builds source_ as "vornix@" + panel::localHostName(). That is a hidden dependency on panel/machine_identity.h and on the machine itself. A test that checks the source string would get different results on different hosts. The system already wants one place to own the machine's identity: Ports is gaining hostAddress and hostName fields, documented as shown on the panel and naming the TUIO source. So the clean move is to have the constructor take a const QString& hostName and drop the include. I could keep a default that falls back to localHostName(), but that keeps the hidden lookup alive. I would rather make every caller say what it means.

Every construction site then needs the new argument. System passes ports.hostName, which defaults to "localhost". The benchmark passes "host". In this test file, the fixture's member and both objects in TuioOutputTargets pass "host". A test could assert that outgoing bundles carry "vornix@host" as their source, so the name demonstrably comes from the argument. Callers that fill Ports for the real program probably still need a look, to confirm they set hostName from the machine.